Wi-Fi transfers cannot use IPv6 link-local addresses (fe80::/10) in practice. Typing an address with its interface, such as "fe80::1%eth0" or "[fe80::1%2]:5000", is rejected as unparseable. A ticket that carries a bare link-local address cannot be dialled, because the system needs an interface to reach it. Listening on one of this computer's own link-local addresses fails for the same reason.

I want link-local addresses to work on both sides, and the interface should show when such an address is printed. Separately, when the other device's address is not local, the error should talk about that device's address, not about binding.

Today `IpAddr::parse` passes the whole text to `inet_pton`, which does not understand a "%zone" suffix, so any zoned address fails. `scope_id` exists on `IpAddr` but parsing never sets it, so nothing downstream ever carries an interface. `SocketAddr::to_string` prints only the bare address. `TcpStream::connect` goes straight to a socket connect. For a link-local destination with no scope, that gets EINVAL. `bind_tcp_listener` passes the given address through unchanged, so binding a bare fe80 address has the same gap. `require_local_peer` just forwards to `check_bind_addr`, so a bad peer address is reported with the bind error, even though nothing is being bound.

A scope is an interface index, and it is meaningful only on the machine that owns it. That drives the split in the design. Parsing accepts a zone, but only when the address is link-local and the zone names an interface that exists here, by name or number. Anything else with a zone returns nullopt: IPv4 text with "%", a global IPv6 address with "%", or an unknown interface. I skip the IPv4 attempt entirely when a zone is present.

Tickets keep `to_string()`, so no zone travels. `parse_ticket` should read past a sender's zone rather than reject it. It splits the zone off, parses the bare part, and still refuses an empty zone or a zone on a non-link-local address.

Silently dropping the zone at parse time would be simpler, but it would throw away the user's explicit choice of interface. Putting the scope into the ticket would be wrong on the receiving machine.

For a bare link-local peer, I branch in `connect` to a helper that tries every local interface holding a link-local address at once. Trying them one after another would stack up timeouts.

For listening, `with_local_scope` looks up which interface owns the given address and fills in its index. It runs after `check_bind_addr`, so the rule still judges the address as the user typed it. These helpers, along with `split_zone`, `zone_index` and `link_local_interfaces`, probably belong in a small link-local module and get declared next to `IpAddr`.

For printing, I add `to_scoped_string`. It appends "%name" via `if_indextoname`, falls back to the numeric index if the name lookup fails, and returns the plain form when `scope_id` is 0 or the address is IPv4. `SocketAddr::to_string` uses it for v6, so the user sees which interface a listener or connection is using. `IpAddr::to_string` stays bare, because tickets depend on it. `is_link_local_v6` checks the first byte is 0xFE and the top two bits of the second are 10, which covers fe80::/10.

`require_local_peer` keeps the same rule, `is_allowed_bind_ip`, but gets its own Fast error, "… is not a local-network address; Wi-Fi transfers reach only private, loopback and link-local addresses". It names the peer's IP without any zone.

Tests should pin down several things:
- `parse` accepts a link-local address zoned with an interface that exists in the test environment, both by name and by index, and sets `scope_id`.
- It rejects a nonexistent zone, a zone on a global IPv6 address, a zone on IPv4, and a bare trailing "%".
- `SocketAddr::parse` round-trips a zoned bracketed address through `to_string`.
- `Ticket::text` never contains "%".
- `parse_ticket` accepts a zoned link-local ip and drops the zone, but rejects a zone on a non-link-local ip.
- The peer check produces the new wording rather than the bind error.